When an embedding host misbehaves during a download, a test or a user cannot see why. The download record only has "saved", "taken" and "failed" lines. The calls the browser makes into the host's services, such as asking for a download manager and handing it the download, leave no trace of what the host answered. We want each of these host calls, with the result the host returned, to be observable the same way as other host calls, so that failures can be diagnosed. The download record should read and clear exactly as it does today.

Today this file keeps its own private recorder for downloads. It is a small struct holding a mutex and a string. Its Add traces "download <line>" under the "browser" category and appends the line with a newline. The two exported functions, KvBrowserDownloadLog and KvBrowserDownloadLogClear, each take the lock and either copy the text out through kv::base::CopyOut or clear it. Other recorders are being added across the browser: an event log, a sound log and a host-call log. Writing the same mutex-and-string code again each time makes little sense, so I move the download log onto the shared kv::base::Recorder, built as ("browser", "download"). The exports become single calls to Copy and Clear. I'm assuming Recorder gives the same trace prefix, newline handling and GetModuleFileName-style copy semantics as before, but I still need to check that against its definition.

I keep the Log() accessor as a leaked static pointer. The comment explains why: a load may finish while the process is exiting, and a destroyed recorder would be touched after teardown. The callers, which add "saved", "taken" and "failed" lines, still go through Log(), so any code that calls Add needs to match the Recorder's method name. I also loosen the comment on the failed line to "failed <url> ...". That way it no longer promises a particular hex format for the tail of that line.

The second need is the host-call log. The header now documents KvBrowserHostCallLog with entries like "QueryService IDownloadManager -> 0x80004002". In OfferDownload there are two calls into the host. The first is the QueryService for IID_IDownloadManager. The second is manager->Download, which is made only once the moniker and bind context exist. I wrap each in Noted(label, hr). Noted probably records the label and the result and then returns the HRESULT unchanged, so the FAILED check and the E_NOINTERFACE fallback behave exactly as now. Wrapping the expression in place is better than recording after the fact in separate statements. It keeps the control flow unchanged and matches what the other files do for GetHostInfo, TranslateUrl, Exec, the ambient Invoke and Authenticate. The label "Download" follows the plain method-name style those use.

There are edge cases to watch. When QueryService succeeds but returns a null manager, the entry says success even though we still return E_NOINTERFACE. That is honest, because it is what the host answered. When the moniker or context cannot be made, Download is never called, so no "Download" entry should appear. Because `<mutex>` is no longer used in this file, I remove the include. `recorders.h` now has to be included both here and wherever Noted is used.

Tests should pin down four things. The download log text and its clearing must be unchanged after the switch. A host that does not provide IDownloadManager must produce "QueryService IDownloadManager -> 0x80004002" in the host-call log. A host that does provide one must log both the QueryService success and the Download result. Clearing the host-call log must leave the download log alone.